The statistics dictionary and statistics core guard their shared state with plain standard mutexes, so the compiler's thread-safety analysis cannot check that the delegate, identifier, defaults key, save flag and statistics are only touched under their locks. Other parts of the code base are moving to the project's annotated mutex for this reason. This file should follow, so the analysis can catch unlocked access here as well. That includes the delegate assignment in the queue-label factory, which currently writes the delegate without holding its lock. Runtime behaviour should otherwise stay the same.

Today every accessor in this file takes a `std::lock_guard` on either `delegateLock_` (in `QMAStatisticDictionary`) or `mu_` (in `QMAStatisticsCore`). The locking is correct in practice, but nothing is declared about which fields those mutexes protect, so Clang's thread-safety analysis has nothing to check. The sibling code in the memory cache, the precache QOMB handler, the application list and the test servers is switching to `dispatch::Mutex` with `dispatch::MutexLock`, and the headers there mark fields `WV_GUARDED_BY(mu_)` and private helpers `WV_REQUIRES(mu_)`. I want this file on the same footing. Once the members here become `dispatch::Mutex` and are annotated, a plain `std::lock_guard` would no longer be recognised as acquiring the capability. So every lock site has to become `dispatch::MutexLock`, and the file needs to include `platform/dispatch/annotated_mutex.h`.

The one place that changes beyond a rename is `initWithQueueLabel`. It writes `d->delegate_` straight after constructing the object, with no lock held. No other thread can see `d` at that point, so there is no real race. But if `delegate_` is guarded by `delegateLock_`, the analysis will flag the write. I could silence it with an escape-hatch annotation on the factory. I would rather just take a `dispatch::MutexLock` on `d->delegateLock_` for that one assignment. It is uncontended, costs almost nothing, and keeps the rule "delegate_ is only touched under delegateLock_" free of exceptions. The serial queue assignment stays outside the lock, since it is not delegate state.

In `QMAStatisticsCore`, `setIdentifier`, `identifier`, `loadPersistentStatistics`, `savePersistentStatistics`, `change` and `objectForKey` each swap to `MutexLock`. The `const` accessors rely on `mu_` being `mutable`, which it must already be for the current code to compile. `loadLocked` and `scheduleSaveLocked` are called with `mu_` held, so in the header they probably should carry `WV_REQUIRES(mu_)`, the way `closeFile` and `fileOffset` do in the precache handler. That header still needs a look. The deferred block inside `scheduleSaveLocked` locks `self->mu_` before clearing `saveScheduled_` and copying `statistics_` and `userDefaultsKey_`. The analysis should accept that, since the lock expression matches the guarded member's owner.

I also need to keep the existing ordering intact. `change` still runs the caller's `edit` callback under `mu_`. The async save block still drops the lock before writing to user defaults. `applicationWillTerminate` still just drains `lockQueue_`. None of these paths waits on a condition variable, so the `waitUntil` pattern used in the test servers does not come into play here.

Behaviour should be identical, so the main check is that the file builds cleanly with thread-safety warnings enabled as errors. A runtime test should pin down a few things. A delegate passed to `initWithQueueLabel` is returned by `delegate()`. `setDelegate` replaces it. Setting an identifier and then calling `setObjectForKey` and `objectForKey` round-trips a value. Concurrent `change` calls from several threads leave a consistent dictionary.